The molecule counts (`molecules`, `free_ions`) and the per-molecule frame data (`rotation`, `highest_explicit`, `has_multipoles`) still live in the global blocks `idma` and `dmamol`. Everything else about the molecular model already hangs off the run model. Code and tests therefore read these values from two places. This data should be reached through the run model like the rest, so that the model owns all of its state.

Today the energy test checking molecule tables reads `idma.molecules`, `idma.free_ions` and `dmamol.rotation(c, k, 1)` directly. Right beside those checks it reads `molecule_lists`, `molecule_data` and `molecule_pairs` through `testsupport::model()`. The globals are the odd ones out. Any test that builds or resets a model has to remember that part of the molecular state sits outside it. The force printer has the same split: it takes a `RunModel` but still pulls `nmc`, `nfree` and the rotation matrices from the globals.

The fix is to move the counts and frames into the model, as `molecule_counts` and `molecule_frames`, and read them from there. I could keep the globals and add accessors on the model that forward to them. That would leave two owners, so I won't. Every use has to change together: the basis tests, the induction and Coulomb helpers (`has_axes`, the `nvar` sizing, the rotation writes), the stage set-up test that assigns these fields, and `print_forces`. Other users of `idma` and `dmamol` elsewhere in the project still need a look.

The assertions stay as they are. Three molecules with one free ion, the starts {0, 2, 4, 5}, and identity rotations for molecule 1 should all hold unchanged. That is the check that the data moved without changing meaning.